Adding a point after the last row of a user table misbehaves near the top of a field. The new point should be 10 ohm / 10 degrees beyond the last one, but it wraps round to a tiny or negative value instead. It should stop at the field's maximum, so the table stays sensible.

In TUserTable::InsertRow, when row is the last point and the table is not full, the new point gets r0 + 10 and t0 + 10, cast straight to std::uint16_t and std::int16_t. An R of 65530 wraps to a small number, and a T of 32760 wraps to a large negative one. So the table's last point drops below its predecessor. I'll do the sum in int and cap it with std::min at 65535 for R and 32767 for T before casting. That keeps the existing "10 beyond" rule, with its full-table early return and Count increment, everywhere except near the ceiling. Refusing the insert would also avoid the wrap, but it would make the row action silently do nothing. The header comment on InsertRow should state the new limits.

The test sets row 2 of a base table and inserts after it, checking that Count becomes 4. It covers 65530/32760, which must cap at 65535/32767. It covers 65525/32757, which lands exactly on the limits. It covers 65524/32756, which stays just below them at 65534/32766. It also covers 0/-32768, which shows the low end still adds a plain 10 to reach 10/-32758.